When a contact is edited in the address book while the phonebook is closed, the background check that runs after reopening does not reliably cover every entry. After it re-reads the edited card, the check can skip the entry that comes right after it, so that entry is never compared with its address-book contact. The goal is that a background check visits every entry exactly once, flags each card that changed while closed (and only those), reports progress through to completion, and then finishes, so users can trust the changed-in-Outlook markers and the refreshed phone numbers.

CheckThread walks `entries_` by index. At each position whose entry is not yet `checked`, it calls `CheckEntryLocked(pos, true)` and then always advances with `++pos`. It already saves the entry's `id` before the call. The comment says a replaced entry may move, but `id` is then thrown away with `(void)id`, so nothing acts on that.

That is the cause. If `CheckEntryLocked` re-reads a contact from the address book and the updated entry sorts further down, the entries behind it each move up one slot. The next unchecked entry now sits at `pos`. The unconditional `++pos` steps past it, so it is never checked.

The fix is to use the saved `id`. After the check, if `pos` is still valid and the entry there has a different `id`, something else has moved into that slot, so I loop again at the same `pos` instead of advancing. I prefer this over restarting the scan from the top, which would redo work and make progress jump backwards. It also beats re-finding the entry by id, because what matters is what now occupies `pos`, not where the moved entry landed. The `ValidPos` guard covers the case where the re-read entry was last, or the list got shorter, so nothing is left at `pos`. If an entry moves further up instead, an already-checked entry can slide into `pos`. The loop then comes back to it, sees `checked`, and advances, so it only costs an extra pass. Progress, which is probably computed from `pos`, should then still rise steadily. I still need to confirm that `CheckEntryLocked` always marks the entry it handles as checked, because the `continue` relies on that to end the loop.

The test should build two cards, close the phonebook, and change one card's number through the address book. It then reopens, runs the background check and waits for `kPbCheckFinished`. It should pin down that `kPbCheckStarted` comes first, that the finish carries the profile identifier, and that progress reports are exactly 50 then 100. It should also check that only the edited card is flagged changed in Outlook, and that a lookup by its new number finds it.